A page name that contains a NUL byte is handed to the system, and the system reads the name only up to that byte. So a name like "Output/\0x-files" names the Output folder itself. A page without files then removes its files folder, and that folder becomes the whole Output folder, taking other pages and their pictures with it. Every file function should refuse such a name with a clear file error and leave everything on disk as it was. This matters most for a remove.

Right now ReadFileBytes, WriteFileAtomic, CopyFileFlushed, ReplaceFolderAtomic and RemoveFolder pass path.c_str() straight to open, lstat and the rest. A std::filesystem::path can hold a NUL inside it, but a C string ends at the first one. The call therefore acts on a shorter name than the one the caller built. For RemoveFolder, a files folder named after the page, like "kept/\0-files", turns into "kept/", and the whole folder is wiped. The writes and the folder replace have the same problem, pointed at a parent.

I want one small check that throws FileError when path.native() contains '\0'. I'll run it first in each public function, before anything else looks at the path, including the notRegularFile and notFolder probes, since those would hit the cut name too. Checking once where the page name comes in would be narrower. But these functions are the last step before the system calls, so checking in them covers every caller. I'll declare the check in the header as well, so other code can use it and the guard is documented. Each check passes the same action text the function already uses in its other errors ("Cannot open file", "Cannot create file", "Cannot replace folder", "Cannot remove folder"). The reason text says NUL, so a test can match on it. CopyFileFlushed checks both the source and the target.

Tests should cover two things. First, each of the five functions gets a name with an embedded NUL that cuts to a real folder holding a page. Each call must throw FileError whose reason mentions NUL, and the folder must still hold just that one unchanged file. Second, ProducePage runs with names like "\0x.htm", "a\0b/c.htm" and "\0" alone. It must throw FileError and leave the existing pages and another page's files folder in Output untouched.